Reading large imported logs is slower than it needs to be. Code that scans every line, such as checking whether any line starts with '[' or '(' and reading the command lines at the end of an import, copies each line into a string even when the log already holds that line's text as-is. Counting CR and LF bytes to size a file or reserve line storage also goes one byte at a time. Scanning lines and counting line-break bytes should be cheap for big files, with the same results as now.

At present the per-line loops in the command-line check and in Editor::CompleteImport clear a std::string and call AppendLineTo for every line. That copies the bytes even when the entry is plain held text, not a derived line built through a LineFormat. In AppendLineTo, only entries with kDerived set go through a format, so an unset bit means HeldLine(index) already gives the exact text. AssignLines reserves its line vector with std::count over the text, and ReadWholeFile counts '\n' and '\r' with two std::count passes.

I will give TextLog a method that returns a std::string_view and takes a caller's buffer. If the entry is not derived, it returns HeldLine directly. Otherwise it clears the buffer, appends the formatted line into it, and returns a view of the buffer. This keeps one reused allocation for derived lines, as the old loops had, and avoids copying held lines. The view is only valid until the log or the buffer changes. The header comment must say this, and callers must use the view before the next call. For counting I will add a byte counter next to FindLineEnd. It compares sixteen bytes at a time with SSE2 and popcounts the movemask, then finishes the tail one byte at a time. Without SSE2, only the plain loop runs. It replaces std::count in AssignLines and ReadWholeFile.

Tests should compare the counter with std::count on the same random texts used for FindLineEnd. Those need lengths below, at and above sixteen so the tail is covered. They should also check, for every line of a derived log, that the view equals Line(i).